The shared test helpers are scattered. The process runner lives under the command-line tests, the child-process helper lives under the hardening tests, and the case-name helper lives under the engine tests, each in a different namespace. Other suites that need these helpers reach into a sibling suite's folder. The helpers should sit in one common test support place under a single namespace, so any suite can use them consistently.

This file is a session-driven test runner. Its main reads a session, builds the input from each step, runs the program named in argv[1] through quelvar::test::RunProcess, and checks the output against the session in Compare. Compare takes a quelvar::test::ProcessResult. The runner itself is fine. Only its dependency moves: the process header is relocated out of the cli folder into the shared support folder. Its namespace becomes quelvar::test_support, which matches TempFolder and the other shared helpers.

For this file I only need to change the include path and qualify ProcessResult and RunProcess as test_support. I could add a using-declaration instead, but the file already writes the full qualification, so I keep that style. Behaviour does not change: the arguments, the input text and the comparison stay the same. The build rules for the moved sources probably need updating as well. The existing session tests still passing is the check that nothing changed.